When a Python program calls into a hub session while another program or another thread holds the hub, the call blocks for the full claim timeout, and Ctrl-C does nothing until that wait ends. Pressing Ctrl-C during such a wait should stop it promptly and raise the usual KeyboardInterrupt. Exchanges already under way with the hub may still finish, since each one is bounded.

Right now enter() waits on freed_ with a single wait_for of up to kCommandClaimTimeout while another thread owns the session. It then builds a Claim, whose CommandClaim blocks for as long as another process holds the device. The binding runs this work with the GIL released, so Python signal handlers never get a chance to run and a KeyboardInterrupt stays pending until the hub frees up or the timeout fires. My plan is to give HubSession an optional interrupt check, a std::function<bool()> set through setInterruptCheck, plus a new HubFault::interrupted. Both waits get cut into slices of about 100 ms, with the check asked between them. For other threads, waitForOtherThreads loops wait_for in slices against the same overall deadline. It releases the mutex while it calls the check, because the check takes the GIL. For other programs, claimInSlices retries the claim with short waits and only keeps going while the failure reads as held or busy.

The part that needs care is that the first enter() of a thread sets owner_ and depth_ before it unlocks to claim. That way other threads see the session as reserved and stay in their own interruptible wait instead of stalling on the mutex. If the claim fails, that reservation has to be rolled back. On the Python side, the check runs PyErr_CheckSignals under the GIL, and check() rethrows the pending exception when the fault is interrupted and an exception is pending. Tests should cover two cases. First, an interrupt while another thread holds the hub returns interrupted well before the timeout. Second, a busy claim that gets interrupted also returns interrupted and leaves owner_ cleared.